The what-if table's difference column does not behave like a proper extra column. It should appear only when both compared cars are shown, and disappear when either is dropped. Views and selections need to be told that a column was inserted or removed, not left to guess. Persistent indexes into the column must follow the rows when the table is sorted, and go invalid when the column goes away. The difference model should depend only on the table it sits on, not also on the comparison model.

Today `DifferenceColumnModel` is built from both the `ComparisonModel` and the `ChosenColumnsModel` it wraps, as `WhatIfPage` shows. Its car and row knowledge probably comes partly from the comparison model, so it can drift from what the table actually shows. I suspect it also tells views about the column appearing or vanishing in a coarser way than insert and remove signals, and that it handles sorting with a reset rather than a layout change. Either would lose persistent indexes and selections.

I want the wrapper to take only its source. It works out the extra column from the source's own columns and the two cars set through `SetCars`, with `DifferenceColumn()` returning -1 when there is no column. When the shown cars change so that one of them is gone, it removes the column with begin/end remove signals. When both are back, it inserts the column again. When the source sorts, it passes the layout change on and maps persistent indexes in the extra column to their new rows. The `WhatIfPage` constructor then passes only `tableModel`.

The test wraps the model in `QAbstractItemModelTester` in QtTest mode, so it checks signal consistency on every change. It shows two cars and checks two source columns plus a third for the difference. It edits horsepower and holds a persistent index on a middle row of that column, whose text starts with a minus sign. It then sorts descending and checks the index keeps column 2 and its text, and that column 0 still lines up with the source. Last, it drops the first car and checks the column count is 1, the index is invalid, and the column returns at 2 once the car is shown again.